Several record dialogs each keep their own copy of the same field-building pieces: the red-cross clear button, the frameless panel under a line edit or multi-line editor, the locked grey picker box and the red "※" required-field mark. These copies can drift apart, so every dialog should get these pieces from one shared place and look and behave the same.

The shared lookup-parts header already offers the lookup button, the magnifier search button and MakeTextPanel, but MakeTextPanel only takes a QLineEdit. RecordDialog and dlgUpdateCAR therefore each keep private copies of the other pieces. Each has its own crossIcon painter and its own panel code that sets QFrame::NoFrame on a box that is not a QLineEdit. Each also repeats the read-only grey stylesheet and builds its own red "※" label. RecordDialog already has member helpers for all of these, but dlgUpdateCAR cannot use them.

I plan to move these helpers into the lookup-parts module as free functions, next to MakeSearchButton. I will declare them in this header and have the RecordDialog members forward to them. MakeTextPanel becomes a thin wrapper so current callers keep working. The generic panel has to keep handling both widget types: a QPlainTextEdit is a QFrame, not a QLineEdit. The picker helper leaves any box that is not a QLineEdit untouched. A test should check that a plain-text editor placed on a panel ends up with no frame. It should also check that the clear button keeps its 14×14 icon and its "지우기" tooltip.